When the program reads piped or scripted input, every line is taken as it comes, whether it is a command or the answer to a question. If a script has no blank line where a pause ("Press Enter to continue") or the overwrite question expects one, the next command is swallowed as the answer and never runs. Outside a terminal, a pause should take only a blank line, and the overwrite question only Y, N, YES, NO or a blank line. Any other line should be kept and run as the next command, with the question counted as not answered (for overwrite, no replacement). At a terminal, nothing changes.

Today Screen::read_line reads one line from console_ and, when the console is not a terminal, echoes it after the prompt with control characters turned into '?'. The command reader and the pauses use the same call, and so does ask_overwrite. So in a piped session the line after HELP's pause, or after "Do you want to write over it?", is used up as the answer whatever it holds. A script written without blank lines quietly loses a command. ask_overwrite makes it worse: it loops until it sees Y or N, so a run of commands after OUTPUT can each be eaten as a wrong answer.

The fix has to push a line back. I'll keep a std::optional<std::string> left_for_command_ in Screen. A small take_line returns that held line before it reads the console again, and clears the interrupt flag when it does. On top of it goes read_answer(line, AnswerTest), which returns given, not_given or end_of_input. At a terminal every line is an answer and is not echoed. Otherwise, a line the test refuses is stored for the command reader, and the caller gets an empty line and not_given. The echo then shows an empty answer, so the transcript reads as if Enter was pressed. I'd rather keep the push-back inside Screen than have each caller re-queue a line, because the command reader already goes through read_line and needs no change. The echo code moves into echo() so both paths share it.

Edge cases. read_line with command=false outside a terminal now goes through read_answer with a blank-line test, and it fails only at end of input, so a pause with a command waiting counts as answered. Blank means spaces, tabs or '\r' only. ask_overwrite needs its own test: Y, N, YES or NO in any case, with blanks around them, or a blank line. It must read the first non-blank character, since " No " is now accepted, and treat anything but given as "do not replace". I'm also exposing is_word_or_blank for questions that take a letter, where the first letter of a single word counts. The carriage test that reads a command must now pass command=true, because a plain read would change meaning.

The tests should pin this down. The fake console needs a set_terminal switch so the terminal path, with no echo and repeated asking, stays covered. A script with "", NAMES, OUTPUT OLD, " No " should show the blank line asking again, NAMES running, and the file left as it was. The HELP pause inside a submitted file should show both cases: a blank answer, and LN ON held back and run after the file.